The build needs to compile several source files together as one translation unit, but the play-assist code cannot join such a build. Its file-local helper that creates a player command of a given kind probably clashes with a same-named helper elsewhere, which stops compilation. The helper needs a name unique across the project, and the auto-advance behaviour of dialogue, questions, companion choice and traders must stay exactly as it is.

Right now `PlayAssist::tick` reads the dialogue state and, once `sameChangeTicks` is past `kLineTicks` or `kPanelTicks`, builds a command with the helper `commandOfKind`. That command is dialogue-on, answer (carrying `questionAnswer`), companions (carrying `dialogue.candidates()`), or leave-trader. Any command whose kind is not `kCommandNone` is then queued on the world. The helper is local to this file. That only keeps it private while each file is compiled on its own. Once files are merged, another file's helper of the same name probably becomes a redefinition. The other files in this effort have the same problem with names like `kMoney`, `kPotion`, `Run` and `Bytes`.

I am giving the helper a suffix for the file it lives in, `commandOfKindPlayAssist`, to match how the others are being renamed. Wrapping the code in a named namespace would also work, but it is a larger change and would not match the rest. I rename the definition and all four call sites. The helper body stays the same, so behaviour does not change. The real check is that the combined build compiles. The existing play-assist tests should still pass, including that each dialogue state queues the right command kind and payload, and that no command is queued below the tick thresholds.